The headless runner's state line reports the hero's position, open files and story flags, but not the text the game is showing in its text box. Scripted runs therefore cannot check dialogue or descriptions. The state line should also carry the lines of the page shown now, as readable UTF-8 in JSON, or null when there is none. Stored game text is in code page 866.

The codepage header only converts one way. The constexpr `cp866` and its run-time partner turn UTF-8 into code page 866 for the game's own use. Nothing turns 866 bytes back into something a terminal or a JSON file can show. The state printer wants the scene's shown page, which holds 866 lines. So I need the reverse mapping next to the forward one.

I'll keep it small. Bytes below 0x80 pass through unchanged. 0x80–0xAF map to U+0410 onward, which covers А–Я and а–п. 0xE0–0xEF map to U+0440 onward, which covers р–я. 0xF0 and 0xF1 become Ё and ё, and 0xFC becomes №. Every other high byte, such as box-drawing characters, becomes '?', matching how the forward direction handles a character it lacks. I'll encode by hand into two or three UTF-8 bytes rather than pull in a library. A test should check a full round trip of the alphabet through `cp866`, the three special bytes, and that something like 0xB0 gives '?'.

The JSON side still has to escape quotes and backslashes and drop control bytes. It must also cope with a null line pointer.